The annual late-fee run tests currently rely on whatever current charging year the test database starts with. The code under test probably reads the year from the database now, not only from the session. The fixture should make the database's current year 2025, matching the data the tests insert, so the tests exercise the intended year.

AnnualLateFeeRunTest is an empty subclass of test::SchemaTest, so each test starts from whatever the schema fixture leaves in 当前收费年度. The tests insert a 收费年度 row for 2025 with a 2025-12-31 deadline and assume that is the year being processed. If the run takes its year from the database instead of trusting the caller, these tests depend on an unset or stale value. The shared fixture now offers setDatabaseYear, and the other import, undo and window fixtures also call it from their SetUp, so I'm doing the same here rather than writing an ad hoc update statement inside each test.

I override SetUp, call SchemaTest::SetUp first, and return early if the base skipped or failed, the same guard the other fixtures use. Only after that do I set the year to "2025". A hard-coded literal is fine because this file has no year constant. The existing early-note deadline test should then pass against the 2025 year, and other tests need no per-test year setup.